When printing to a PDF and the chosen file cannot be created, for example because its directory is really a plain file, the user should see an error that names the file and says it cannot be written. Nothing should count as printed. Today the failure is not reported clearly to the user.

The print dialog's PDF path asks the prompter whether to write a PDF, then asks for a file name, and then prints to that file. I need to confirm how the PDF writer reports that it failed to open its output. I suspect the failure currently goes unnoticed, or gets reported without the path. I want the dialog to check that the file can actually be opened before it draws anything. If it can't, the dialog should report the full path followed by " cannot be written." through the prompter's error channel. That keeps the message testable with the scripted prompter, and it keeps printed() empty, so a document is never recorded as printed when no output exists.

For the test, I make the target unwritable by putting it under a plain file called "blocker". That works no matter who runs the test, whereas permission-based tricks fail when the test runs as root. The test clicks Command1 after answering Yes and supplying the file name. It then pins down two things: that exactly one error is shown, with that precise text, and that nothing was printed.